When a module that is loaded on first use cannot be found or loaded, the error is an English sentence built in place. A user who runs in another language sees English in the window. The message should follow the user's language, and the command line should keep its English wording.

Today loadModuleEntry takes a `kind` string and, when every folder fails, formats "the %1 module %2 was not found or could not be loaded (%3)" straight into a QString. That fixes the wording to English at the point of failure, so no string table can translate it later. Other errors in the build and in saving now carry a keyed Phrase, so this function should do the same. I want the caller to pass a Txt key for its own "not loaded" sentence, with the kind of module already part of the keyed text, and to get back a Phrase holding the base name and the reasons joined by "; ". This is better than translating only the `kind` word, because word order differs between languages and the whole sentence needs to be one entry.

The header comment and signature change with it, and the header now includes Phrase.h. Every caller, such as the Modbus module loader, probably needs to pass its own key and convert the Phrase where it builds an AppError. That still needs a look. A test should load Italian and check a missing module in an empty folder. It should check that the English text keeps the name and the reasons, and that the Italian one is the translated sentence.